Several test sources, and at least one header, are not laid out the way the project's formatter would lay them out. Long string concatenations, `writeFile` calls with raw-string JSON, braced initializer lists and one trailing comment are wrapped or spaced by hand. Re-running the formatter therefore produces noise in unrelated edits and makes real changes harder to review. The wanted outcome is for these files to match the formatter's output exactly. No test data, script text, JSON content or behaviour may change, so a later formatting pass leaves them untouched.

The origins tests build their fixtures with long expressions wrapped by hand. `DesktopStandIn` assembles a small shell script out of `bin.file("questions")`, `bin.file("hold")` and `bin.file("answer")`. It breaks the concatenation at different points than the formatter would. The `machine.json` fixture in `TheCommandKeepsTheSettingsFileAndItsOtherMembers` keeps its first raw-string piece on the same line as the file name. The same test's loop over the `wrong` argument vectors packs several vectors per line. In `APageMayAskTheUserOneQuestionAtATime`, the `neverAsked` pairs also share a line. None of this is wrong at runtime; it just differs from what the formatter emits.

I don't want to pick a preferred manual style and argue for it. I would rather run the project's formatter and accept what it produces, so that layout stops being a matter of taste. For the argument vectors, that means one vector per line, aligned under the first vector. The `neverAsked` pairs each get their own line. The `machine.json` call moves its JSON argument onto lines of its own, and the script concatenation is rewrapped at new `+` points. The same pass also touches other files. It respaces the trailing comment on `kNormal` in the close-code constants, and it reflows the `ServeProcess` constructor call in the browser demo test.

The main edge case is that rewrapping must not alter any literal. The two raw-string halves of each JSON fixture have to stay adjacent and byte-identical so they still concatenate into the same document. The shell script must come out with the same text, including the quoting around each path and the `exit $(cat ...)` line. Only whitespace between tokens may move. The `wrong` list keeps the same five vectors in the same order. The expectation that each returns 2 with a usage message stays as it is.

Since the formatter is deterministic, nothing else needs hand edits. I should still check whether other files in the tree drift the same way. If they do, formatting them in the same pass avoids a second round of noise.

No new test is needed. The existing tests should pass exactly as before because their inputs are unchanged. What really pins this down is running the formatter in check mode over the touched files and getting a clean result. Running the origins and browser demo tests confirms that no literal was disturbed.